The text index cannot say where the first page element with a given id sits in the whole document, as "//page[@id=P]" would select it. Callers that need it must search the document themselves on every lookup, which is slow on large language files. Reading a page's texts also copies every string up front, even when only a few are asked for. Both lookups should be cheap and stay correct after the server's own edits.

Today the index keeps bookmarks per page id in m_pages, filled by ListPages. ReadPageTexts copies each text into a QHash<int32_t, QString> named own. I want to keep the child elements instead and read a value only when Find asks for it. Text the server writes goes into a separate written map that wins over the element. Storing clsXMLParser::ChildElement needs the complete type, so the forward declaration gives way to the header include. The elements stay valid because every edit that could remove one drops the page from m_texts.

For the first page per id I add a separate lazily built map, m_firstPages, guarded by m_firstListed. m_pages probably does not cover every page element in document order, so I don't reuse it. The listing walks every element depth first in a loop rather than by recursion, so deep nesting cannot exhaust the stack. It keeps the first bookmark it sees for each parsed id. A page the server appends can only become first for an id not yet in the map. Deletions the index does not follow show up as a failed SelectBookmark, and then I drop the map and rebuild it. DocumentChanged must remove these bookmarks too. Tests should pin down nested and duplicate ids, an append for an existing id, fallback after the first element is deleted, and written text overriding element text.